The two case-rename checks in the comparison thread, one for files and one for folders, each connect both sides and build the target's full paths for the new and old names in their own way. The folder check carries a private copy of logic the file check already has. When one copy changes, the other silently drifts, and case renames for files and folders can then look at the target differently. Both checks should reach the target the same way and build their paths from one place, while folders still get folder paths. Behaviour should stay as it is.

Today FolderCaseBlind and CaseBlindTarget both start by pointing LeftOper at Task->LFolder and RightOper at Task->RFolder, then connect both, inside their try blocks. After that each builds two full paths on the target side: the copy's name and path, and the old twin's name and path. CaseBlindTarget already gets its paths from TwinPaths. FolderCaseBlind does not. It builds its own pair of TFileAttri values with IsFolder set to 1, picks the destination operator from Side, and calls BuildFullPath directly. The only real difference between the two is the folder flag, and that is the only reason the folder check can't call TwinPaths now.

So I'll give TwinPaths a trailing bool that says whether the item is a folder, and have it set IsFolder on both attributes from that flag. In the header it defaults to false, so the existing call in CaseBlindTarget compiles unchanged and FolderCaseBlind passes true. I'll also pull the four lines of source assignment and connecting into one small private helper, ConnectForCase, and call it at the top of both try blocks. Putting the connect step inside TwinPaths would be shorter, but TwinPaths is a plain path builder and shouldn't open connections as a side effect. Keeping the two separate also leaves room for a path-only use later. In FolderCaseBlind the local dst pointer and the two hand-built attributes are then unused and can go. dstSource stays, because the IsDiskKind check still needs it to return 0 early for FTP and WebDAV targets.

One edge case needs a look. In the file path, TwinPaths never set IsFolder, so the attributes kept whatever TFileAttri defaults it to. Now it writes 0 explicitly. That is probably the same value, but I want to confirm the default before relying on it. Otherwise the file case's paths could shift, and BuildFullPath may treat folders differently, for example with a trailing separator. For folders the flag stays 1, as before. ConnectForCase still runs inside each caller's try, so a connect failure is handled exactly as it was.

The header change is the new declaration for ConnectForCase and the added parameter on TwinPaths, both private. Nothing outside the class should be affected. RenameInPlace and any other TwinPaths callers still need a quick check that they mean files, since they'll get the false default.

A test should pin down that FolderCaseBlind still returns 0 for non-disk targets. On a disk target it should still tell apart a case-blind folder, a missing new name, and an unanswerable case, giving 1, 0 and -1 as before. For files, CaseBlindTarget should build identical paths before and after. Ideally there should be a check that the folder path built through TwinPaths with true matches what the old inline code produced.